When a close request for an OCI workspace is not run on the spot, the caller gets no result. That happens when the request is handed to an open that is under way, or when there is nothing to close. The caller cannot tell whether the container was actually torn down or left wedged. A close handed to an open should report that open's teardown outcome, just as a close that runs directly does. A wedged result should surface as the same error.

Today `close_container_workspace` tears the container down, forgets the workspace, and throws a BackendError saying the workspace "could not be fully torn down" when teardown fails. A close that `begin_requested_close` does not run now goes through a different path. It is recorded in the table's close requests and carried out later by the open, or dropped when that open is overridden, refused as full, or finds the workspace wedged. Nothing gets reported back to whoever asked for it. The table side now keeps a shared CloseEnd per request and settles it as ended with a failed flag. The backend exposes `take_handed_close`, `outcome_of` and a `table_changed` signal.

In this file I need a coroutine that takes the handed close's end and returns at once when there is none. Otherwise it loops: prepare a ticket before reading `outcome_of`, so no change slips between the check and the wait, then wait on the signal. I'll pull the error construction into a shared helper so the direct path and the handed path throw an identical message. The process tier simply returns. Tests should pin each way a handed close can end, including a later admit overriding it, capacity exhaustion, and the wedged refusal.